A struck string's tone changes with the engine's internal rate. Each string's strike point is set in whole samples at whatever rate it runs at. At any rate other than the reference internal rate, that point lands somewhere else in time, so the strike's comb colouring shifts. The same holds for the struck course's second polarisation. The strings should keep, at every rate, the strike points they have at the reference rate, in time. Output at the reference rate must stay exactly as it is, and the reference and SIMD paths must still agree.

Today strikeStep runs the hammer, writes its wave into each string's injection ring, and reads excitation[k] back strikeDelay samples later, weighted by that string's hammer share. The string's tick then takes that one excitation. Whatever strike geometry the string has comes from its design at the current internalRate. tickPolarisationLine likewise feeds kPolarisationDrive times the injection into the polarisation line. Nothing ties the strike geometry to a fixed rate. At another rate the whole-sample positions fall differently, and the notch pattern of the strike moves.

My plan is to design each course's struck lines a second time at kReferenceInternalRate and keep those designs as referenceDesigns and polarisationReferenceDesign. If internalRate already equals the reference rate, they are plain copies. The whole-sample strike points of those designs are what the strings should reproduce in time. At another rate that time is generally not a whole number of samples. So the wave leaving the strike point toward the nut has to set off later than the one toward the bridge, by a whole lag plus a fraction. I expect bendWaveguide to take the reference design and the rate ratio internalRate / kReferenceInternalRate and set nutLag and nutFraction on the waveguide. That needs a look where the waveguide is defined. The tick then takes two inputs, one toward the bridge and one toward the nut.

The ring already holds the hammer's history, so the nutward wave can come from the same ring. I read it strikeDelay + nutLag back, and one slot earlier, interpolated linearly by nutFraction and weighted like the direct excitation. A separate delay line per direction would duplicate state the ring already holds. When nutLag and nutFraction are both zero, I return the direct excitation untouched. That keeps the reference rate bit-for-bit as before. The polarisation line has no ring of its own. It reads string 0's ring scaled by kPolarisationDrive with weight 1, using only its own nut lag. Its reach does not include a strike delay. That matches how it takes the injection directly today.

Edge cases come next. The reach must stay inside the ring, and the interpolation reads reach + 1. So I clamp the reach to kInjectionRingSize - 2 and mask every index with kInjectionRingSize - 1. In the SIMD code, ringsAtRest decides whether a quiet course can be skipped by checking only the slots within strikeDelay. A lagging string reads further back, so its check must cover every older slot within nutReach + 1. For a course with all three strings in use, string 0's check must also cover the polarisation line's reach. Otherwise a course could be treated as resting while a delayed nutward wave is still in its ring. The rest state also needs nut-side values, restNutExcitation and restPolarisationNut, cleared on empty lanes.

Other callers have to follow. The reference tickStrings passes towardNut into each string's tick and polarisationNutward into tickPolarisationLine. stepBusyCourse returns the injection and writes the polarisation nutward value into polarisationNut. designStringsReference takes the rate explicitly so it can also design at the reference rate. buildStringSet calls the new reference design step on both paths. The resonance line is not struck, so it keeps its single design.

Tests should pin down several things. Output at the reference rate must be identical to before. At a different rate, a struck note's comb notches should sit where they do at the reference rate, measured in time. The reference and SIMD paths must still match sample for sample, including over bends. A course going quiet must not be skipped while a lagged nutward wave remains. A long lag near the ring size should clamp rather than read out of bounds.